Every test fixture for the demo repeats the same setup: a World, a DemoFixture and, in most of them, a kommando reference. Several files also keep their own copy of a rect comparison helper. I want that setup and rect checking written once and shared, so the tests stay consistent and new ones are cheaper to add.

Right now BlitContract, like Explosion, Background, Chase and Finale, derives from testing::Test and declares its own World and DemoFixture members. Most of them also bind demo to *fixture.demo. This file has a file-local ExpectRect comparing x, y, w and h, and another test file has a near-identical ExpectSameRect that adds a SCOPED_TRACE label. I plan to give these fixtures a common DemoTest base that owns world, fixture and demo, and to move the rect helper there next to it. The fixtures then derive from it and keep only their own helpers and SetUp overrides. BlitContract's ExpectPaintedExactly stays as it is.

Because one caller passes a label, the shared ExpectRect needs to accept a label, probably as an optional argument, so that this file's two-argument calls still compile. Member order matters. The base has to build world before fixture, and fixture before demo binds to it, so the base should keep the order the subclasses used. Subclass SetUp overrides that write demo fields, such as start_ticks or phase, still run after the base has been constructed. I expect every existing test to pass unchanged, which is the check that the refactor is behaviour-neutral.